Text arguments that are not valid XML characters (control characters, unpaired surrogates and the like) currently get accepted by server methods and can end up in stored data that later breaks XML output. Such input should be rejected up front with a distinct, documented error.

The injection test feeds hostile strings into every text argument of every callable class from server::CallableClasses() and checks that each call either succeeds or fails with one of a fixed set of expected error codes, such as err::InvalidArgument or err::PublishRefused. Once text arguments are validated against the XML character rules, the hostile texts that contain invalid characters will fail with the new err::TextNotXml code. The test would then count that as an unexpected error, so the code has to be added to the allowed set. The test also needs the runtime/xml_chars.h include, probably so it can build or classify hostile inputs the same way the runtime does.

I'm keeping the rejection as its own error code rather than reusing InvalidArgument. That lets clients tell bad encoding apart from other bad values. Elsewhere, the validation belongs at the shared argument-decoding layer so that every text argument is covered, not each method by hand. Edge cases include embedded NUL, lone surrogates and characters just outside the allowed ranges. The test should pin down that these produce TextNotXml and never crash the server or silently store the text. The consistency checks after calls should still hold.